The text formatting helper relies on the C library's standard vsnprintf, but it should use the system's own formatter, which handles overflow differently. The helper's contract must stay the same: true with a terminated string when the text fits, false with a terminated string cut at a character boundary when it does not.

Today FormatTextV calls std::vsnprintf with the full capacity. It uses the returned length to decide whether the text fit, empties the buffer on a negative result, and cuts at a character otherwise. _vsnprintf behaves differently. When the text fills the count exactly it leaves it unterminated, and when the text is longer it returns -1 instead of the needed length. So I pass capacity - 1 as the count and always put a terminator at dst[capacity - 1]. A non-negative result means the whole text fit, so I terminate at dst[written] and return true. A result of -1 means it did not fit, so I call CutAtCharacter on capacity - 1 and return false.

Edge cases: a text of exactly capacity - 1 characters still succeeds, as before. With capacity 1 the count is 0, so only an empty result succeeds. An encoding failure now also gives -1. Before, it emptied the buffer; now it probably leaves a cut but terminated buffer. Tests should check the exact-fit case, the one-over case with a double-byte character at the cut point, and capacity 1.